The gusplay front end prints its error messages to standard error in several places by writing the "gusplay: " prefix, the text passed through host::Printable, and a newline inline each time. Only the module-related messages go through the shared Say helper. The scattered copies are easy to let drift apart, so that a new message forgets the prefix or the printable escaping. Every plain error from PlaySong and GusplayMain should go through one place, and the output on standard error should stay exactly as it is today.

Today Say takes a module and a message and writes "gusplay: ", then the printable module, then ": ", then the printable message, then a newline. The other error paths build their own line directly on std::cerr. These are the overwrite check when an output file is the module itself, the trace PartialFile problem, the Rendering problem, the combined problem after playback, and the option parse error in GusplayMain. Each of them repeats the prefix and the host::Printable call. Nothing is broken now, but it is duplication, and that is how one message ends up without the prefix or without escaping.

I want a one-argument Say that owns the prefix, the escaping and the newline. The two-argument form then just joins module, ": " and the message and calls it. One subtle difference: the module and the colon are now escaped together as one string rather than as two pieces. That should print the same as long as Printable escapes character by character and the literal ": " passes through unchanged. It probably does, but I should check Printable for any whole-string behaviour, such as truncation or quoting. The overwrite message is another case. Today only the output path is escaped, and the rest of the sentence is a literal. After the change the whole sentence goes through Printable, which is harmless for plain ASCII.

Both overloads live in the anonymous namespace, so no header changes. Overload resolution is clear because the argument counts differ. GusplayMain sits outside that namespace in the same file, so it can still see Say. The return codes, 1 from PlaySong and 2 for a parse error, stay as they are. A test should check the exact stderr text for a parse error and for the module-equals-output case, including an output name containing a control character, so that the escaping and the single prefix are both pinned down.